Search results are being simplified so that found entries no longer carry a reason for being hidden. The walk test still checks that every result's tag matches a dot-name or hidden-list reason. It should keep checking the walk itself without depending on that classification.

Today the test walks a tree and compares the found entries and boxes against the reference. It checks that more than ten entries were found and that the yield count equals 2 plus `reference.examined`. It then loops over `h.results()` and requires each `Tag(i)` to be `HiddenReason::DotName` when the last path segment starts with a dot, and `HiddenReason::HiddenList` otherwise. That loop, and the include of "platform/hiddenreason.h" that it needs, tie the test to a per-result reason that the results are no longer meant to record. Left alone, the test would fail to build or would assert on tags that mean nothing.

I considered loosening the loop to accept any tag. I prefer to drop it, along with the include, because there is no longer a reason to verify. I also trim the comment so it only describes the window-turn count. The checks that still matter stay as they are: the found set and boxes equal the reference, more than ten finds, the exact yield count, and the `removeTree` cleanup for names that are not UTF-8. Other tests or code that read `Tag` or `HiddenReason` probably need a look as well.